The end-to-end test that records a 1 kHz tone through the real recorder window assumes a private PulseAudio daemon. When the sound server is PipeWire, the tone can start up to a buffer late, and the test's tone checks may then fail. The test should pass on PipeWire too. It must still confirm that the tone begins in the first buffer, holds its level, and has no breaks.

Right now the window test reads the raw take and checks its length against TakeLength times kFramesPerBuffer. For each channel it then asks for two things. ToneLevelDb must be within 0.5 dB, and WorstToneResidual must stay under a hard-coded 40.0. Both checks measure from the first sample. PipeWire can put a short stretch of silence before the tone, up to a buffer, so a whole-take measurement is probably not fair there. The capture engine test makes the same assumption and needs the same fix, so the two tests should share a helper rather than each skipping its own way.

I'll use a single MeasureTone call that takes the channel and kFramesPerBuffer. It returns a ToneMeasure with Start, LevelDb and WorstResidual. The residual limit becomes a shared constant, kToneResidualLimit, instead of the bare 40.0. I don't want to just loosen the numbers. The test should pin down three things: Start is strictly less than kFramesPerBuffer, the level is still within 0.5 dB, and the residual stays under the limit. That way a late start within the first buffer is allowed, but a late start beyond it, or a gap, still fails. The header comment should mention PipeWire as well.